In the date/time picker's key handling, the comment about typed separators sits above the Ctrl+Left/Right handling, not above the code it describes. Readers of keyPressEvent are misled about which block does what. Each explanation should sit directly above the code it explains.

In keyPressEvent there are two explanatory comments stacked together at the top. The first says that typing a whole date or time also types its separators, and that a separator must not be typed again where the picker has already moved to the next section by itself. The second covers the Ctrl+Left/Right check, which keeps the picker from handing focus on at the first or last section. Only the Ctrl+Left/Right comment belongs to the code that follows. The separator comment describes the later check on event->text(), which looks for a single character that is not a letter or number, typed without Ctrl, and then consults lineEdit().

I only move the separator comment down to sit above that text check. Its wording and the code stay exactly as they are, so the handler behaves the same. Rewording or merging the two comments is not needed, because each is accurate once it sits in the right place. No test can observe a comment move, so existing tests of separator typing and Ctrl+Left/Right should pass unchanged.